Today, when a dropped file can't be opened, the code that imports pictures and links works out whether to reject it for good or retry later. It does this by matching the wording of the error text, and by checking again whether the path is a symlink. That breaks as soon as a message changes. Callers should get a clear reason category instead, so the choice between rejecting and retrying is reliable.

Right now IntakeFile::open reports failure only as free text through a QString pointer. The importer's importPictures and readLinks then guess the cause. They test whether the text begins with "not a regular" or "larger", and they call QFileInfo(claim.path).isSymLink() a second time. That second look can disagree with what open actually saw, since whatever stands at the path may have been swapped since the open. I'll give open a small error value that carries a kind plus the human text. The kind is set where the failure happens: ELOOP means a link, a failed open or fstat is something that may work later, a non-regular mode is its own kind, and an oversized file is over the cap. The two copies of the rejection logic in the importer then become one helper that retries on "unopenable" and rejects on everything else.

readIntakeFile's error pointer becomes awkward with the new type. Its "could not be read" case has no kind that fits. Its callers probably only want bytes or nothing, so I'll drop the error parameter. The settings reader and the library's source reader use it that way. I still need to check every other caller of open and readIntakeFile. A test should confirm that a symlink under Refuse gives the link kind, a FIFO gives not-regular, a file over maxBytes gives too-large, and a missing path gives unopenable.